When an object is moved on a server without a native move, a stop requested after the copy has finished can still prevent the source from being deleted. The object then exists under both keys. Once the copy exists, the move should always finish by removing the source.

For servers without a native move, `moveObject` today calls `copyObject` with a copy of `stop` and then `deleteObject` with the moved `stop`. Both steps watch the same token. If a stop is requested after the copy has completed, `deleteObject` can abandon the delete. The operation then ends half-done, with the data present at both `from` and `to`. A stop should only cut in while the copy is still running. Abandoning the copy is harmless because the source is intact.

So I move `stop` into `copyObject` and call `deleteObject` without it, probably relying on its default parameter, which I still need to check. I'll also update the comment to explain why the delete is unconditional. If the copy is stopped or fails, it presumably throws, so the delete still only runs after a successful copy. The native-move path above is untouched. A test should request a stop once the copy returns and assert that the source is gone. A second test should stop during the copy and assert that the source remains.